When I export stems alongside their mix, each WAV is normalised to its own peak. A quiet stem comes out as loud as the full mix, so the files no longer sit at the same relative levels and cannot be layered back together. I want a way to have several exported files share one gain, normalised against a peak the caller supplies. Any sample that goes beyond full scale at that gain should clip cleanly instead of wrapping around.

Right now encodeWave16 always passes peakOf(samples) to writePcm16. That function divides every finite sample by peak/level, casts v * 32767 to int16_t, and then to uint16_t. This works only because the buffer's own peak bounds every sample. I will give the options an optional sharedPeak and use options.sharedPeak.value_or(peakOf(samples)) in its place. The caller then needs to compute that shared value, most likely as the largest peak across the stems and the mix. So peakOf has to leave the anonymous namespace: I close the namespace before it, reopen it after, and declare it in the header.

With a shared peak, a buffer can hold samples larger than the peak it is divided by, for example if the caller passes something smaller than the real maximum. After division such a v goes past ±1. Converting an out-of-range float to int16_t is undefined behaviour and in practice wraps around. So I clamp v to [-1, 1] before scaling. Without a shared peak the clamp never triggers, because the buffer's own peak is the largest magnitude, and I'll say that in a short comment. Level is assumed to be no more than 1. One alternative is to clamp after scaling, but clamping the normalised value is simpler.

Tests should check four things. A stem encoded with a shared peak equal to the mix's peak keeps its relative level. A sample above the shared peak writes 32767 or -32767. The file without the option is byte-identical to before. A zero shared peak still falls back to a peak of 1.